Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies use different timeouts (20 s in the UI queue tests, 30 s in the request slot tests) and differ slightly in how they poll. The waiting logic should live in one shared test helper so every test waits the same way and can be tuned in one place.

Right now the UI queue test defines its own WaitUntil, which sleeps 1 ms between checks and gives up after 20 s. Next to it is RunUntil, which repeats the same deadline loop but calls queue.RunPending() and yields instead of sleeping. The request slot tests define WaitUntilFree and a second WaitUntil over std::function, both with 30 s deadlines. That makes four loops with two timeouts and no reason for the difference.

I'm moving the loop into a shared trevna_test::WaitUntil in support/wait.h. It takes the condition and an optional per-iteration step, so RunUntil becomes a one-line wrapper that passes RunPending as the step. WaitUntilFree becomes a lambda over slot.Free(). With that, the local helpers can go, and each file imports the shared one with a using-declaration. One change in behavior: RunUntil now pauses between passes the way the shared helper does, not with a plain yield. The helper still needs to run the step before each new check, or RunUntil never makes progress. The deadline now comes from the shared helper, so the comment stating the 20 s bound on RunUntil has to drop that number. No new test is needed; the existing tests exercise the helper, and they must still pass and fail within the timeout rather than hang.